When the test suite runs against a server scrapbook instead of a file, the backup tests still assume a folder of copies beside the scrapbook file. They should be skipped there, with a stated reason, and keep running unchanged against a file.

The backup tests work directly on the file system. One fills backupDir() with twelve dated Velmora .mdb copies and checks that the newest ten are kept and nothing else is touched. The other puts a plain file where the folder of copies belongs, so the user is asked once. Both only mean something when the scrapbook is a file with a directory next to it. A server scrapbook has no such place. Its copies are probably covered by the copy tests, and I mean to say so in the skip reason.

I'll include ServerDatabase.h and put WK_ONLY_ON_A_FILE, with a short reason, as the first statement of each test. It has to come before any mkpath or writeFile, so a server run creates nothing. Adapting the tests to a server makes no sense because the behaviour under test does not exist there. The same guard goes on other file-only tests: permissions, VACUUM, triggers, files that vanish. The checks are that a file run still passes both tests and a server run reports them skipped with the reason.